Creating a patch fails for any pair of files of 4 GiB or more. The tool stops with "Files are too large for a patch" and writes nothing. Large disk images and archives are exactly where a patch saves the most, so patch creation should accept files of any size.

Today the create path checks sizes before reading. From 4 GiB upward it exits with code 6 and "Files are too large for a patch", after printing the two name lines and without leaving fix.pat behind. The Create test RefusesFilesOfFourGigabytesOrMore pins this with sparse files of exactly 4 GiB and 4 GiB + 3. The limit is probably there because sizes and offsets were written as 32-bit values and the changes were gathered in memory. Moving to 64-bit values and streaming through the sink lifts it. Merely raising the limit would only move the wall.

Once the refusal is gone, that Create test has to go too. The Boundaries test SizeLimitsAreCheckedBeforeReading then has to show that a 4 GiB pair passes the size checks. It should expect the seamed first read to fail with code 4 and "Comparing files..." then "Could not read original file". Files whose sizes differ by 4 GiB must still be refused as having different sizes. Each file needs a byte of data at offset 0, so the comparison reads there instead of passing over the holes. The test is skipped wherever sparse 4 GiB files cannot be made.